Ray casts against an AABB polygon soup are slower than they should be. Each cast walks the binary box tree two children at a time and works out every face's bounding box again on every query. Also, on a deep tree, if the walk cannot get scratch memory for its stack it returns without reporting any face, so a ray can miss geometry it crosses. Ray queries should be faster and report the same faces, nearest first, honouring the reach limit. When the faster path is unavailable, casts should still find every crossed face.

Today `ForFacesInRayWithin` builds a `dgRaySlabs` for the segment against the root box. If the segment is not finite, it hands off to `ForAllFacesInRay`. Otherwise it runs an explicit stack of node and entry-distance pairs. At each node it tests both links. For an inner link it calls `CrossesNode` on the child's box. For a leaf it calls `FaceBox` over the face's indices and then `CrossesFace`. It visits crossed faces nearer first and pushes crossed inner children nearer on top. It drops entries whose entry distance is past the current reach. The stack is a local array unless `mDepth + 2` exceeds `kLocalStackDepth + 2`. In that case it needs a `dgStack`, and if that allocation fails the function simply returns. The caller then sees no hits at all, which is a wrong answer rather than a slow one.

The cost comes from the shape of the work. Every query recomputes face boxes from vertices. Every level tests only two boxes, one after another. A binary tree is also twice as deep as it needs to be for this job. I want a second, ray-only tree that is four wide. Its bounds should be laid out as lower/upper by axis by slot, so that four child boxes can be tested together. The face boxes should be baked in once at build time. The walk itself belongs in `dgSoupRayTree`. It probably needs direct access to the per-axis slab data, so `dgRaySlabs` gains `NearIsLow`, `NearOrigin`, `FarOrigin` and `Inverse`. That way the walk does not go through `CrossesNode` box by box.

One option is to make the face tree itself four wide, but the other queries, serialization and `ValidateTree` all work on the binary nodes, and I do not want to disturb them. Another option is to cache face boxes inside the binary tree, but that still leaves two serial tests per level. So I derive the wide tree from the existing one. A wide node starts from the binary node's two links. While there is room, it replaces the inner child with the largest surface area by that child's two links. A node whose links are all leaves stays narrower, and unused slots get bounds of +inf/−inf so nothing can cross them. Leaf slots keep the original link. Inner slots store the wide node's number shifted left by one, which keeps the low bit free to tell them apart.

The build takes two passes. The first counts wide nodes and their depth, so the walk can size its stack. The second creates each node after its parent and records the parent slot. Because children always come after their parent, I can then fill every inner slot's box by going from the last node up to the root, taking the union of each child's four slots. A leaf's box is padded by `kFaceSlack` times its largest extent. This padding covers what the face test can accept just outside the face, so grazing hits are not culled. The work stack holds at most `mNodeCount + 1` items, since only inner nodes are ever pushed.

The tree is built at the end of `Create` and after a successful `Deserialize`, and `FreeTree` clears it. If any allocation fails, the tree is left unbuilt. The ray query then falls back to `ForAllFacesInRay`, both when the tree is missing and when the walk reports that it could not run. It no longer returns with nothing.

Tests should check that, for many segments, the faces the new path visits match the plain walk. They should also check that the first face reported is the nearest, and that stopping in the callback ends the query early. A reach below 1 should cut off farther faces. Rays that graze face edges still need to hit. A deserialized soup should give the same answers as a freshly created one, and a non-finite segment should still go through the plain walk.